When a download runs behind a proxy that requires a network login, the wizard has no way to ask the user for one. It also cannot say when the proxy refused the login it was given. Users behind such proxies cannot download. The login prompt should ask for the proxy login, naming which proxy is asking and why, and it should read correctly to screen readers.

Today the header offers a single login prompt, ShowLoginPrompt, which takes only a caption. The form is a fixed layout: a banner, then the two edits and the buttons. There is nowhere to say who is asking, such as a proxy at "host:port", or that the last login was refused. I want the form to take an optional line of text under the banner. I would rather do that than build a second dialog. Placing the text shifts every direct child below the banner down by the text's word-wrapped height plus a margin, and grows the minimum size. Setting the same text as the accessible description lets screen readers announce it.

The proxy wording goes in its own function. That lets the screenshot tool render the same message the real prompt uses. The proxy prompt should return false when no QApplication exists, as it probably does in tests.

On the web-copy side I need a proxy-login callback. The main wizard needs a handler that reuses a login the user typed unless the proxy refused it, and that does not ask while the wizard is closing. A test should check the two message texts and that the fields sit below the message.